The win animation does not draw from the game's own random source, so its randomness cannot be controlled or reproduced alongside the puzzle. It also probably runs slower or less evenly than its short timer interval intends. It should share the puzzle's randomness and advance at the requested rate.

Today FormCreate builds Effects from the tile images alone, so TEffects probably gets its randomness from somewhere other than the game. That means a seeded or controlled Game.Puzzle.Random has no effect on the win effects. I will pass Game.Puzzle.Random into the TEffects constructor rather than give the effects a generator of their own. The TEffects constructor and its uses of randomness elsewhere then need updating, and that still needs a look. Game must be ready before FormCreate reaches that point. A test should check that two runs with the same puzzle seed produce the same sequence of effect frames.

WinTimer fires every 2 ms, and each tick calls NextFrame on PaintBox1->Canvas and then update(). With the default timer type, Qt may fire such a short interval late, so the animation slows down. I will set the timer type to Qt::PreciseTimer in CreateTimers. I will keep the 2 ms interval, because the screen shows only the latest drawn frame at its own refresh rate. A comment in WinTimerTimer will make that intent explicit.